The scene tests launch the viewer twice with the same shader pair: once to check the uniform values as colours on the sky and the faces, and again to check the projection after a resize. Each launch costs a full start-up, and the suite is being trimmed of repeated start-ups and overlapping checks. The faces' magenta colour is also checked only at a single pixel. The wanted result is one test that checks the uniform values and then, in the same running viewer, the projection after a resize. It should use the exact magenta of the faces to find them, while checking the same size and centring as before.

Right now UniformValuesOnSkyAndFaces sets up plainVertex with uniformBandsFragment, starts the viewer, and for each set of keys compares the colour bands against what it expects. It then requires the pixel at (512, 512) to be exactly 255, 0, 255, the magenta drawn when useWalls is 1. ResizedWindowKeepsTheBuildingSquareAndCentred sets up the same shaders, starts the viewer again, waits for one frame and resizes to 800 by 600. It finds the bounding box of roughly magenta pixels (red above 200, green below 50, blue above 200) and checks two things. The height and width should each be 0.125 / tan(30°) × 600, within 2. The centre should be at (400, 300), within 1.5. The second start-up repeats work the first test has already done.

I'll merge the two into UniformValuesAndTheProjectionAfterAResize. Once the band loop ends, the same viewer is resized and checked. The catch is that the loop presses keys, so the camera is probably not where the projection check assumes: the face x = 0 seen head-on from 4 units. I'll press "s" and let it settle before resizing. I expect this brings the eye back to the start position after the loop's last movement, but I still need to confirm against the loop's key sequence and the viewer's key handling. If the camera ends up somewhere else, the expected size is wrong and the check fails loudly, which is acceptable.

The single-pixel useWalls check can go. I'll tighten the bounding-box test from the loose thresholds to an exact match of 255, 0, 255. Then the box is made only of pixels with the exact useWalls colour, and the size check covers what the single pixel used to. A risk is that edge pixels blended by filtering or antialiasing no longer count. That could shrink the box by a pixel on a side, which the tolerance of 2 should absorb. A face that is the wrong colour everywhere would leave right at -1, and the size checks would fail clearly.

The explanatory comments move into the header comment above the test and the file's opening comment, so the inline remarks about aspect and viewport go. The merged test should still pin down both sides. First, every band matches its expected colour for every key set. Second, after the resize, the exact-magenta box has the expected height and width within 2 and its centre at (400, 300) within 1.5, so the viewport still covers the whole window.